The mutation-fuzz helper used by the loader tests only ever damages the one valid form it is given, runs a fixed number of rounds, and always uses the same seed. A record that once crashed a loader cannot be kept as a regression input, nor used as a starting point for further damage. There is also no way to run a longer or differently seeded campaign by hand without editing the tests. The helper should accept known-bad inputs, check that each is refused cleanly, and mutate them alongside the valid form. Round count and seed should be adjustable from the environment.

Today fuzzLoader checks that the valid form loads. It then seeds an mt19937_64 from a fixed default, 20261211, and for each of `rounds` rounds damages `valid` with mutate. Each damaged form is loaded into a fresh target, and on a refusal the snapshot must be unchanged. Every round starts from the same bytes. A record that once left a loader in a bad state, such as the short key-pack entry that names no key, only comes back if the mutator happens to rebuild it. That is unlikely, so regressions like it go uncaught.

I want an optional list of seed forms that must be refused. Each seed is checked before fuzzing: it goes into a fresh target, the load must throw, and the snapshot must equal the one taken before. During fuzzing the rounds cycle over the bases. Round modulo (seeds.size() + 1) picks the valid form at index 0 and a seed otherwise, so with no seeds the behaviour is the old one. I add the parameter after `seed` with an empty default, so existing callers still compile. I considered writing separate tests per crash record, but feeding the records into the mutator also explores the area around them, which is where similar bugs probably sit.

For longer campaigns I read QUELT_FUZZ_SCALE and QUELT_FUZZ_SEED from the environment. Unset variables keep the suite deterministic and bounded. Scale values that parse to 1 or less, including garbage that strtol reads as 0, are ignored. The seed override uses strtoull, so a malformed value quietly becomes 0. That is acceptable for a manual knob. The multiplied count is cast back to int, so a huge factor could overflow, but that only affects someone deliberately running very long campaigns. I need <cstdlib> and <vector>.

Callers need updating. The whole key-pack driver should pass the 37-byte empty-entry record as a seed. Its load lambda should also walk every held rotation key and save the pack again, so that anything accepted is actually usable. The test should pin down three things: the seed is refused without changing the target, the valid form still loads, and damaged seeds never leave a half-loaded pack.